Reading rows through the Qt driver path builds a temporary TrvlSqlValue for every field just so it can be packed into the record store. This costs work on every field of every row. Values should go into the records straight from the QVariant, with exactly the same stored result as before, including boolean columns.

Today ReadRowsQt calls TrvlSqlValue::FromQVariant on each q.value(i). It checks IsInteger so that boolean columns can be stored with AddBoolean, and otherwise hands the value to TrvlSqlRecords::Add. That intermediate value exists only to be unpacked again. I'll give TrvlSqlRecords an Add overload that takes a QVariant and follows FromQVariant's rules. A string goes to AddText, or to AddNull when the QString is null. Non-null LongLong, Double and QByteArray go to AddInteger, AddReal and AddBlob. Everything else falls back to AddQVariant. The boolean check in ReadRowsQt becomes a test on the QVariant itself: not null and typeId LongLong. Once that is done, IsInteger and IntegerValue have no callers, so I'll drop them. The PostgreSQL reader probably needs a matching AddPgValue helper for the same reason.

The risk is that the two paths drift apart. The null-string case and null integers are the likely places for a mismatch, because a null LongLong must not become integer 0. The packing test should run every sample both ways, through FromQVariant and through the direct overload, with and without row ids. It should check that the values read back identically either way.